Headers under the shell UI code are included by bare filename, such as "CSelectPanelUI.h" or "UiLoader.h". This only resolves through flat include paths and hides where each header lives. Includes should name their location relative to the source root so the layout is explicit and unambiguous.

Right now this file pulls in CDeviceKeyButtonUI.h, CHandImgSelectButtonUI.h, CSelectPanelUI.h, ControlFactory.h, ControlLookup.h, StandardControls.h and UiLoader.h by bare name. That works only because the build probably adds the shell/ui directory to the include path. I want every reference to go through the source-root-relative path, shell/ui/..., and the same for shell/, shell/names/ and profiles/ headers elsewhere. Then a header's location is obvious, and two headers with the same filename in different folders cannot clash. SkinFolder.h stays a bare include, because I haven't settled where it lives. Sorting then puts it ahead of the shell/ui group.

This is purely mechanical, but it has to land consistently across the project. The .cpp files, the tests and the headers that include each other, like CDeviceKeyButtonUI and CSelectPanelUI, all need the new form. Otherwise an old-style include left behind may still compile only by accident through a lingering include directory. Whether the flat include directories can be dropped from the build afterwards still needs a look. The useful check is that everything, tests included, compiles cleanly with only the source root on the include path.